The problem messages produced while checking a wave file are fixed English string literals, so they can never be translated. Examples are "The file is not a wave file." and "The wave file's format chunk is damaged." Other user-facing text in the platform layer is being made translatable: message box captions, the program chooser's dialog title and file filters, and the run feedback messages. The wave-file problems should follow suit. They need to come through Qt's translation machinery under a clear, stable context, so translators can find them and a localized build shows them in the user's language.

Right now waveFileProblem reads the RIFF header and walks the chunks. Whenever something is wrong it returns a QStringLiteral: a missing RIFF/WAVE signature, a short or unreadable "fmt " chunk, an unsupported sample format, zero channels or rate, data before format, empty data, or running out of chunks. An empty QString means the file is fine. Those literals never pass through tr() or QCoreApplication::translate, so lupdate cannot extract them and no translation can replace them.

The sibling classes get tr() by adding Q_DECLARE_TR_FUNCTIONS to the class, as QtMessageBoxes and QtProgramChooser do. waveFileProblem, though, is a free function with no class. One option is to call QCoreApplication::translate with a literal context at every return, as the program file filters do. I'd rather declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(WaveFile). Every message then reads WaveFile::tr(...), the context name lives in one place, and lupdate picks it up the same way it picks up a class. The struct has no members and no use beyond naming the context, so I'll add a comment saying so. It needs <QCoreApplication> for the macro. Because it sits in the anonymous namespace it won't clash with any WaveFile name in the header, though I should check how that header names things.

The message texts stay word for word, so the untranslated behaviour doesn't change. The one with placeholders, the unsupported sample format, keeps its %1 and %2 and applies .arg(tag).arg(bits) after tr(), so translators can reorder them. The damaged-format-chunk text is returned from three places and "holds no sound" from two. That is fine: identical source text in the same context becomes a single translation entry. The empty QString for "no problem" is untouched.

A test should confirm that each failure path still returns exactly the same English text when no translator is installed. That covers the bad signature, a format chunk shorter than 16, an unsupported tag or bit depth with its numbers filled in, zero channels, data before format, a zero-size data chunk, and missing chunks at the end of the file. A valid PCM or float file should still give an empty string. If the build runs lupdate, checking that the .ts file gains a WaveFile context with these strings would confirm extraction.